ReadLogLineQuickly makes a heap allocation on every call, because it copies the line into a padded vector before finding its marks. This is costly on a hot path that runs once per line. The quick read should not allocate, and its results should stay the same for lines of any length.

Today ReadLogLineQuickly builds a std::vector of line.size() + kBlock bytes, copies the line into it, and runs FindLine over that copy so the block loads have room. It then calls ReadMarkedLineQuickly on the padded view. The vector's size depends on the line, so a heap allocation happens on every call. A fixed std::array would avoid that, but only if the line has an upper bound. My view is that any line longer than kFrameBytes + UINT8_MAX + 1 has an event too long for the quick path. In that case ReadMarkedLineQuickly looks only at the frame and never reads the marks. Such lines can skip the copy and go straight through with empty marks. Shorter lines use an array sized to that bound plus kBlock.

Value-initialising the array keeps the padding bytes at zero, as the vector did. The length check needs to be strictly greater, so that a line exactly at the bound still gets its marks found. The <vector> include goes and <array> comes in. I should confirm that ReadMarkedLineQuickly really ignores the marks for such long lines. Tests should check lines at the bound, one byte over it, and well past it, and each must give the same kill and kind as before.